Typing into a form's text box or combo box gets slower with every key as the text grows. The per-key cost should stay flat no matter how long the text already is, as it already is meant to for a mail's HTML body. Right now the only typing benchmark covers the HTML body, so a slowdown in form controls goes unnoticed. The benchmark should also hold multi-line text boxes and typeable combo boxes to the same goal: 20,000 keys take at most 12 times as long as 2,000. This matters because people and the add-in's SendKeys type long notes into forms.

The typing benchmark builds a stream of letter keys, blanks and an Enter after every eighth word, then types 2,000 and 20,000 of them into an item window's HTML body. It reports one goal, a ratio of at most 12 between the two medians, which it gets by looking up "TypeKeys/" plus the key count. Nothing measures the form controls, and those are where the per-key cost currently grows.

The cause is in TextEditingControl::ChangeText. To decide whether to run TextEdited and fire Change, it copies edit_.Text() before the edit and compares it with the text afterwards. Both the copy and the comparison are linear in the text's length, so typing n keys costs quadratic time overall. I'll compare a change count from the editable text instead of its contents, which is constant time and still tells a real edit from a no-op. TextBox::TypeCharacter has a similar cost on its maxLength path, where it splits the typed string into characters just to count them. A direct character count avoids building that vector, and I'll probably make the same switch there. The benchmark doesn't set a MaxLength, so it won't exercise that path. I'll still have to check that every edit that alters the text actually advances the count, or Change would stop firing.

For the benchmark, I want keys to reach the controls the way real typing does: through the desktop to the form in front, with focus on the control, and not by calling the control's typing method directly. So I'll give a small form a multi-line text box and a combo box, open it under a scoped desktop, focus the control and deliver each key to the form. Both controls share one templated routine that takes a member pointer, so the two cases can't drift apart. Each round clears the text with SetText("") and refocuses, and only then zeroes the change counter. Clearing the text probably fires Change, and that event shouldn't be counted with the typed ones.

The edge cases come from the controls themselves. A text box drops Enter unless it is multi-line, so the form turns multi-line on at design time. A combo box's edit field has a single line, so its key stream puts a blank where the Enter would go. For that, the key generator gets a flag that keeps line breaks on by default, which leaves the existing HTML-body benchmark unchanged. An Enter in the text box types "\r\n", so the byte count differs from the key count. That's fine, because the benchmark only reports it.

The goal lookup needs to work for three benchmarks. I'll replace the single-name helper with one that builds both names from a benchmark name and returns their ratio. main then prints three goals, each with a limit of 12, and the header comment now describes all three targets.

What the benchmark should pin down: for the text box and for the combo box, the 20,000-key median stays within 12 times the 2,000-key median. The "bytes" and "changes" counters show that the keys really landed in the control and that Change kept firing. That second point is what a faster change check must not break. The page-fault counter stays as the other benchmarks use it.